A long profile fit keeps every post-warmup draw from every chain. Memory and output size grow with steps times chains, so a large run can exhaust memory or produce an enormous draw table. The sampler should be able to keep only every n-th draw after warmup. The acceptance rate it reports must still describe every step taken, not only the kept ones. The exported draws should still show each kept draw's real step number within its chain.

Right now the post-warmup branch calls keep(t - warmup) on every step, and keep also bumps m_accepted. runChains sizes the draw buffers as chains times settings.steps and divides the accepted total by that same kept count. So acceptance is only correct because every step is kept. Once I thin, counting acceptances inside keep would undercount them, and dividing by the kept count would give the wrong rate.

I'll take a thin factor from the settings and clamp it to at least 1 with std::max, so a zero or negative value behaves as no thinning. I'll store it on ChainDraws as draws.thin and set draws.steps to settings.steps / thin. Integer division drops a trailing partial block. The sampler keeps a draw when (t - warmup + 1) % thin == 0 and writes it to slot (t - warmup) / thin. That way the last step of each block is kept, and the slot index stays below draws.steps. I'm moving the acceptance counting out of keep into the loop so every post-warmup step counts. The denominator becomes chains times settings.steps, and it is guarded against zero.

Elsewhere, PosteriorDraws needs to carry thin. The CSV step column multiplies by thin so it reports the true step, and the profile fit chooses a thin that caps the total kept draws. A test should cover several things. With thin 1, the output matches the current behaviour. With thin 3 and steps 10, each chain keeps 3 draws, taken after steps 3, 6 and 9. Acceptance stays the same whatever thin is used for the same seed, since thinning only changes which draws are stored.